When a second launch asks the running instance to come forward while the splash is still up, the main window appears and accepts commands before its first show. That first show then replaces what those commands started. A second start during startup should not bring the window up early. Tests also need a way to tell when the first show has actually run.

At present RunProgram connects SingleInstance::raiseRequested to a lambda that un-minimises, shows, raises and activates the main window with no check. The splash's wait runs every window message, so a "raise" that arrives from a second start during the splash shows the window before FormShow has run. The user can then issue commands, and FormShow, which is queued through a zero-delay QTimer once the loop runs, replaces their work. The simplest fix is to have the raise handler return at once when the window is not yet visible. The start shows it anyway, and it comes to the front on its own then.

I also want a "shown" trace step after FormShow inside the queued call. I guard it separately from FormShow so that a failing form cannot block it. The header comment needs the new step. FirstShowDone should mean that FormShow has finished. Because links open while messages still run, FormShow sets its flag at the very end. A test starts a second client at "splash" and checks that "raise" comes before "splash released" while the window stays hidden.